When code asks a list box to scroll to a row, the scroll does not happen right away. It waits for the end of the frame. Code that scrolls and then reads the viewport or scrolls again sees the old position, and a waiting scroll can later undo a newer one. Explicit scroll requests should take effect at once. The current-row loop should still scroll only once per frame.

Right now ListBox overrides scrollTo as a protected method and sends every call through the scroll_ OncePerFrame. It stores the index and hint in scrollIndex_ and scrollHint_ and then requests the deferred work. That batching exists for the view's own auto-scroll when a loop moves the current row on every step. But it also catches deliberate calls, so a caller never gets an immediate scroll. I want only scrolls caused by a change of current row to be deferred. So I override currentChanged and set a flag, currentScroll_, around the call to QListView::currentChanged. scrollTo checks that flag. If it is not set, the call scrolls straight through the base class. scrollTo also becomes public so callers can reach it.

There is an edge case. An immediate scroll can arrive while a deferred one is still waiting. When the frame ends, the stale one would then jump the view back. So OncePerFrame gets a cancel that clears dirty_, and a direct scroll cancels any pending one first. Tests should check three things. A direct scrollTo moves the viewport before the event loop runs. Many current-row changes still scroll once. A direct scroll made after a current-row change is not overridden at the end of the frame.